The Tavimo Capture editor window can open partly or wholly off screen, or too big for the display it lands on. This happens when the frame saved from the last session came from a larger monitor, a different scale factor, or a display that is no longer connected. The fixed minimum size makes it worse on small screens, because the window cannot shrink to fit. The editor should always open fully visible within a screen's usable area, on the screen it mostly sits on, and never be held at a minimum size larger than that area.

Today createEditor sets a fixed editorMinimumSize on the main window. restoreEditorFrame then tries restoreGeometry with the base64 frame stored under editorFrameKey. If that succeeds, it returns at once. Otherwise it resizes to editorSize and centres the window on the primary screen's available geometry. So a restored frame is trusted as it is. If it came from a bigger or now-missing display, the window can end up oversized or out of reach, and the fixed minimum can exceed a small screen's available area, so the window cannot shrink to fit.

My fix runs a correction step after either path, restored or default, so both paths share one rule. The new function, fitEditorOnScreen, first picks the screen whose available geometry overlaps the frame most, measuring overlap area as qint64 to avoid overflow. If nothing overlaps, the display is gone, so I fall back to the primary screen and centre the window there. If there is no screen at all, I do nothing. Nudging onto the best-overlapping screen, rather than always re-centring on the primary one, keeps the user's chosen monitor and position whenever that still makes sense.

Sizes need care because Qt's resize and setMinimumSize act on the client size, while the visible frame includes decorations. I take the border as frameGeometry().size() minus size(), and the room as the available size minus that border. The minimum size becomes editorMinimumSize bounded to the room, so the minimum is only lowered on screens too small for it. That is why the unconditional setMinimumSize leaves createEditor and moves here. Then I bound the current size to the room, rebuild the frame rect, and clamp its left and top so that right and bottom stay inside the available area. The +1 covers QRect's inclusive right() and bottom(). Since the size is already at most the room, the clamp's lower bound never passes its upper bound, which std::clamp requires; that needs <algorithm>.

One caveat: frameGeometry before the window is first shown may report no decorations on some platforms. The border would then be zero and the fit slightly generous. That is acceptable, but worth checking on each platform.

A test should store a frame larger than the test screen, and one placed far outside every screen, then check that the editor's frameGeometry lies within some screen's availableGeometry. It should also check that the minimum size never exceeds the room, and that a valid saved frame on screen comes back unchanged.